The decoder fuzz harness throws away and remakes each decoder's resampler on every run. Making a resampler is costly, and that cost eats into fuzzing throughput. Each run must still begin with no resampler filter state and no stale cut flag carried over from the previous input. Otherwise a crash can depend on earlier inputs and fail to reproduce.

Right now, each fuzz run calls decoder->destroyResampler() before start(). This throws away the resampler, so a new one gets built later. The header comment already says that the table, the rows and the decoders are made once because making them is expensive, and making a resampler is expensive too. I want to keep the resampler across runs and give the resampler class a reset() that makes it behave like a newly made one. That means clearing _lastOutputCut and calling src_reset on the converter when one exists, while keeping the work buffers. I prefer this to caching some other way because a reset leaves the resampler's rates and channels as they are. I am relying on start() keeping the resampler, so the harness resets it after start(). getResampler() may return null when no resampler has been made, so I check for that. The header comment needs updating as well.

A resampler test should pin down that a used resampler, once reset, gives exactly the output a new one gives for the same blocks. Its last process() call should be cut first, so the test also shows that reset clears the cut flag.